The switches that dispatch on an action's kind in the writer steps (applying outputs, applying a step, telling a step) all end in a catch-all default. When someone adds a new kind of action, these switches take it without complaint, and the first sign of a missing case is an internal error at run time, or nothing at all. I want every such switch to name each kind it does not handle, so the compiler flags any switch that misses a newly added kind. What each existing kind does today must not change, including the internal-error messages.

Today ApplyOutputs dispatches on the action's kind. It handles the output kinds, kSyncDirectory among them, and sends everything else to a default that raises kInternalError with "internal error: not an output step". ApplyStep and TellStep handle the writer kinds: making the directory, the stale-flag and take-flag steps, opening the packet, sweeping temporaries, settling claims and sweeping flags. Each returns a StepResult, and each sends every other kind to a default that raises "internal error: not a step of the writers". The result is correct, but the default hides every kind from the compiler's switch checks. A new enumerator drops into the default without a warning.

My fix is to replace each default with an explicit list of the kinds that switch does not handle. That list is exactly the complement of the cases already there. In ApplyOutputs the listed kinds fall straight into the existing Raise, so the message and behavior for those kinds stay the same. The same kind of switch also sits in the settling, import and rendering code and in IsImportStep. Those need the same treatment, or a new kind would still slip through them. Each list has to be checked against the full Action::Kind enumeration. A missing name would now be a compiler warning, which is the point, but a kind placed in the wrong switch would be a real behavior change.

ApplyStep and TellStep need more care because they return a value. If I only swap the default for a list that raises, then a value that matches no case leaves the switch and falls off the end of a non-void function. Compilers probably warn about that even if Raise never returns. So the unhandled kinds just break, and the Raise goes after the switch. Every handled case still returns inside the switch. Every unhandled kind, and any stray value outside the enumeration, reaches the single Raise with the same message as before. IsImportStep gets the same kind of trailing return false for the same reason.

I could have kept the default and added a static check on the enum's size, or left a comment asking people to update these switches. The size check catches additions but does not say which switch is wrong. A comment is not enforced. Listing the kinds lets the compiler point at each exact switch, at the cost of long case lists. I accept that cost because these lists change only when the enum does.

Some edge cases need a look. A kind may be legitimately handled by more than one switch, for example kSyncDirectory in ApplyOutputs, or the settling kinds in the rendering code. It must appear as a handled case or in the unhandled list, never both, or the build fails on a duplicate case label. Later in the unchanged code, GroupedStep probably dispatches in a similar way and still needs checking for a default of its own.

Tests should confirm the behavior is unchanged. Each writer kind still yields the same StepResult from ApplyStep and TellStep. Passing a non-writer kind still raises kInternalError with "not a step of the writers". Passing a non-output kind to ApplyOutputs still raises "not an output step". The build itself is part of the check: with switch-enum warnings enabled it should be clean, and adding a dummy enumerator should produce a warning in every one of these switches.